On the national team screen, the qualification line shows the raw word that saved games keep, «conseguida» or «no conseguida», with no word about what was reached. A player cannot tell from it whether the nation qualified for the Eurocopa, the Copa América or the Mundial. The line should read as a verdict under the season's competition: «Clasificada para …» naming the tournament, «No clasificada», or nothing while it is still pending. Saved games must keep the old word.

Today the qual label on the national screen probably just shows the stored qualification word, while wmem shows the competition. The competition field already tells which tournament is at stake, so I can build the shown text from the competition and the qualification together. A qualifying campaign and its final tournament point to the same event. «Clasificación para la Eurocopa» and «Eurocopa» should both give «Clasificada para la Eurocopa», and the same holds for the Copa América and the Mundial. NotQualified reads «No clasificada» whatever the competition, and Pending, which saved games keep as «*», shows nothing. I'll write this as one function over the two enums, with the Mundial as the fall-through, and have the screen set it as the shown text. The label's caption stays the saved word. The other screens work the same way, the season screen's wetin and the news page's two private lines, where the stored caption and the shown text can differ, so save files don't change.

The test goes through every competition name with its verdict, using the rig's named competition and qualification helpers. It checks that wmem shows the competition, that qual shows the expected sentence, and that qual's caption is still the stored verdict. The cases include a pending qualifying round and «no conseguida» at both the Eurocopa and the Mundial. I still need to check that settle() lays the labels out before shownText is read.